When the program cannot open a graphical display, it prints the same message on every system, and that message tells people to set DISPLAY or WAYLAND_DISPLAY. On Windows that advice is meaningless. The message should fit the platform the program is running on, so that Windows users get guidance they can actually follow.

Today the held-message handler in this file writes kNoDisplayLine when Qt reports a fatal "platform plugin" message, then exits through std::_Exit(1) before Qt can clean up. That constant is hard-wired to X11 and Wayland wording. The same per-platform problem affects the missing-Chinese-font hint in fonts, which names Debian packages. I am moving both texts behind small functions in a shared platform hints header, with one source file per platform, and the build picks the right one. That is better than scattering #ifdef blocks through this handler and the font code, and it keeps each platform's wording in one place.

The handler itself stays as it is apart from calling noDisplayLine() in place of the constant. Its path still has to be cheap, because Qt is half built at that point. noDisplayLine() only returns a string literal, so nothing in it touches Qt, which is what this path needs. The build files still need a look so that exactly one hints source is compiled per platform. A test could check that the line starts with "mostaric:" and ends in a newline.